The desktop notification center shows every due notification exactly as it was scheduled. There is no way to skip one, or adjust it, at the moment it comes due, for example when it no longer applies. Callers also have no signal that a check pass has finished. Without that, they cannot refresh or reschedule their own state after deliveries. Only a day-change callback exists today. I want both capabilities. Registering the after-check callback alone should keep the periodic checking alive.

Today `check()` collects the due requests and, for each one, emits `fired` with its identifier and then calls `m_presenter.present`. Nothing sits between "due" and "shown". After the loop it invokes `m_dayChanged` when the date has moved, then re-arms. `arm()` stops the timer when nothing is pending and no day-changed handler is set. `nextCheckInterval()` clamps the wait to the next local midnight only when `m_dayChanged` is set. So a caller that just wants to hear about every pass would never be woken.

I route each due request through an optional `m_filter` that returns a `std::optional<NotificationRequest>`. An empty result skips the request entirely, with no `fired` and no present. A value is what gets emitted and presented, so the filter can rewrite the content. I prefer this over a plain boolean predicate because one callback covers both suppression and adjustment. When no filter is installed, the request passes through unchanged. How `m_filter` gets set still needs a look, probably alongside the other setters. The new checked handler runs after the day-change callback on every pass. Its setter re-arms like `setDayChangedHandler`. I also treat it the same way in `arm()` and in the midnight clamp, so registering it alone keeps the timer alive.

Tests should pin down several things. A filter returning nothing suppresses both `fired` and presentation. A filter returning a modified request presents the modified version and emits its identifier. The checked handler runs once per check, after any day-change callback. With no pending requests and only the checked handler set, the timer stays armed and wakes no later than midnight.